Loading a large countries or categories file gives every group its own separate blocks for channel slots and for channel texts. That means many allocations and a lot of unused space. The groups read from one file should draw channels and texts from a single storage sized from the file. Each group must still keep its channels intact, whatever order the groups are destroyed in.

Today each TChannelList hands out slots from its own blocks_ through FreeSlot. It keeps texts in its own text blocks through KeepText, using textCursor_, textRoom_ and nextTextBlockSize_. A file with many groups therefore allocates block after block, and each group leaves its last blocks part-empty. I plan to let a list hold a shared_ptr to a TBulkStore. The scanner makes the store once from bytes.size() for non-channel files and passes it to each group through ShareStore. FreeSlot and KeepText then take from the store whenever one is set, while the free-slot reuse stays first. Shared ownership keeps the memory alive until the last list goes, so neither the order in which lists are destroyed nor the scanner dropping its own reference breaks anything. The header only needs a forward declaration of TBulkStore, <utility> for std::move, the member, and the inline setter.

The store does not run destructors. So the list's destructor has to destroy its channels before store_ is released, and I should check it destroys every live slot and not just those in blocks_. The scanner calls Finish only after a successful read, to hand back unused room. A test should share one store between two lists and add enough channels to overflow the initial size. It should mix Add with AddLoaded, remove an item and refill the freed slot, then drop the store and one list and confirm the other's channels and addresses survive.